When a search window is set, the derivative-extremum criterion still takes its threshold (0.3 of the largest |first derivative|) from the whole grid. A steep stretch outside the window therefore raises the bar inside it. Genuine peaks within the window, such as the one at 15 mL in our test curve, are then dropped, and the user finds fewer points than the window holds. The threshold should come only from the grid volumes the window contains, with both ends inclusive. With an open window, results should stay exactly as they are today, including the way a NaN derivative is skipped.

Today the threshold for the extremum criterion comes from LargestMagnitude, which scans firstDerivative across all n grid points. It keeps four running maxima that start from 0.0, and NaN values are passed over. The evaluation settings only decide which found points get reported. They play no part in setting the threshold. So a |D1| of 100 anywhere on the grid sets the threshold to 30, and the peak of 29 disappears even when the 100 lies outside the window the user asked for.

I want to replace this with LargestSlopeInWindow, which takes the grid volumes and the EvaluationSettings. A grid point whose volume the window does not contain counts as 0.0. Since every maximum starts from 0.0, an excluded point changes nothing. I could instead work out an index range from the window and scan only that slice. Mapping excluded points to zero is simpler, though: it reuses EvaluationSettings::Contains, keeps the four-lane loop and its tail loop as they are, and does not depend on how the grid is ordered. NaN still behaves the same, because std::max with a NaN as its second argument returns the running value. The window ends are inclusive because Contains uses <= on both sides. On the same theme, the given-value search should also stop reporting a crossing that falls between the last grid volume inside the window and the next one outside it. An AddInside helper handles that. The callers probably need their signatures updated so the settings reach the search, which I still have to check.

The test for the threshold has to pass a window for each row. It will therefore call FindEquivalencePoints with an explicit EvaluationSettings instead of s.Search(). Every existing row gets open ends and must keep its expected volumes, which pins down that the open window changes nothing.

New rows pin down the boundaries. With the steep value at index 2 and a window from 5 to 38, both peaks (15 and 25) must come back. With the steep value at index 38, a window ending at 37.5 excludes it and both peaks return. A window ending at 38.0 includes it, so only 25 remains. That last pair probably relies on grid volume equalling index in this curve, and it fixes the inclusive upper end.